Rate doubling with a short, symmetric, odd-length linear-phase low-pass currently convolves each polyphase phase separately, which reads the input twice and ignores the symmetry of the phases. Rate doubling for these common filters should run faster, with results matching the direct sums closely.

Right now CPolyphaseKernels holds only the two phase kernels, even() and odd(), each a shared CConvolutionKernel. Doubling the rate means running each phase on its own, so every input window is loaded twice. When the prototype is symmetric and of odd length, both phases are symmetric: the even phase has foldedTaps() values, the odd phase has one fewer, and the odd phase sits one sample later in the window. A single loop can then fold the mirrored taps and feed both phases from the same input loads. That is the job of firInterpolateFolded in SDspKernels.

I keep the existing phase kernels and add two plain double vectors. Their presence drives isFolded(). When a kernel has no folded form, the vectors stay empty. The other cases fall back to the current path. An even length gives phases that mirror each other instead of being symmetric. A length of 1 leaves no odd phase. Long kernels probably run partitioned anyway. The constructor still needs a check that the stored folded values include the gain (the tests expect 2.0 × h). The tests should cover lengths 73 and 3 as folded, and 74, 1, 713 and asymmetric input as not folded. They should also check foldedTaps() and the index mapping against h.